The UI source files are formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions run past the column limit while others of similar length are wrapped. Some argument lists are broken in awkward places. Switch cases and single-statement loops follow different styles from file to file, and in at least one test file the tested header is not listed first. I want these files brought into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps review diffs small and lets an automatic formatter run cleanly.

In this UI file, `itemData` is a one-line function body. `buildEdit` splits the computation of `shown` across two lines even though it would fit on one. The first `addRadioPair` call in `buildOptions` breaks its arguments so the long wide-string labels sit in the middle. In `fillSliceList`, the clamping expression for `count` runs past the column limit on a single line. None of this is a bug. It is just what happens when code is typed by hand without a formatter enforcing one layout, and the related files show the same kinds of drift.

What I want is exactly the layout the project's formatter would produce, so that running it afterwards changes nothing. That means applying the same rules everywhere:
- function bodies always go on their own lines, even trivial ones like `itemData`, `clampInt`, `mouseX` and `mouseY`;
- over-long lines are wrapped at the column limit;
- lines that fit are rejoined;
- when arguments have to wrap, the break comes early, either after the open parenthesis or after the argument that fills the line;
- `case` labels keep their statements and `break` on separate lines;
- single-statement `for` and `while` bodies go on their own line;
- the header under test is included first, followed by a blank line;
- stray double blank lines are removed.

I considered reformatting only the worst offenders by hand. I rejected that because a manual pass would leave the next formatter run still producing changes, which defeats the purpose. Running the formatter and accepting its output is the only way to get a stable baseline.

The change has to stay purely whitespace and line-break based. I need to watch a few things:
- No token can move across a comment, such as the one inside the `kIdOptions` case.
- Include reordering must not break anything. Moving `app_state.h` ahead of the standard headers in the test file should be harmless and even checks that the header is self-contained, but I should confirm it still compiles on its own.
- The clamping ternaries in `fillSliceList` and `setTurnSeconds` keep the same operands and the same nesting; only their line breaks change.
- Aligning the `cases` table in the turn-seconds test must not change any of the value pairs.

Other source and test files need the same treatment in this same pass, so that the whole tree is consistent at once rather than half-formatted.

No new behaviour means no new test. The existing suite should build and pass unchanged; that is the check that nothing semantic moved. The other useful check is to rerun the formatter in verify mode and confirm it reports no further differences. If the build has a format check, that is probably where it belongs going forward.